The capture panel shortcut test is flaky on busy machines. The panel closes itself whenever it loses keyboard focus. If the window manager is slow to focus the main window that an earlier test presented, that focus change can hit the capture panel mid-test and close it, and the final toggle then misbehaves. The test should be deterministic and only press the shortcut when the panel really holds the keyboard.

Right now the test starts listening for `capture-shown`, then fires `on_capture_shortcut`. It waits only until `visible("capture")` is true, then checks the panel's geometry, a release and a second press. The panel closes itself when it loses focus, so visibility alone proves nothing. On a loaded machine the main window, presented by an earlier test, can get its focus late. That late activation steals focus from the freshly shown panel and closes it, so the final press sees the wrong state and opens the panel instead of closing it.

I don't want to paper over this with sleeps. I'll first wait, via `run_until`, for `gtk_window_is_active` on the main window from `desktop->shell().window("main")`, so any pending focus change has landed before the panel appears. After the first press I'll wait for the panel to be both visible and active. Just before the second press, after the release that should do nothing, I'll assert that the panel is still visible and active. That way a wrong-state failure reads as a focus problem rather than a toggle bug, and the test still pins down that a release doesn't hide the panel and a second press does.